When printing to the program's own PDF file, the up-front check that the file can be written opens it with truncation. That empties any existing file before anything is drawn. If printing then fails or is abandoned, the user has lost the file's previous contents. The check should leave an existing file intact unless the sheet actually gets written.

In SheetPrinter::Print, when job.printer is empty (ownFile), the code probes questionFile by opening a temporary QFile with QIODevice::WriteOnly and returns {false, kCannotStart} if that fails. In Qt, WriteOnly without Append or ReadWrite implies Truncate. So the probe wipes an existing PDF at the very start, before any drawing. Any later failure leaves the user with an empty file where their old one was. I want to keep the early writability check, because it gives a clean kCannotStart before work begins. The only thing to change is its side effect.

Adding QIODevice::Append keeps it a write-mode open, so permission and path errors still show up, but the file is not truncated. A missing file still gets created empty, which is probably acceptable; I'll check whether that needs cleanup on failure. The real writer presumably opens with truncation later, and I'll confirm that so the output isn't appended. A test should check that an existing file keeps its contents when printing fails after the probe, and that an unwritable path still yields kCannotStart.